The similar-words search, which finds every index-file line in a learner's "Vowels" or "Consonants" folder that shares the marked word or its basic letters, currently lives inside the main window's method. It is mixed with GUI calls for error dialogs and list filling. That makes the matching rules impossible to test or reuse without the window. I want the search to be a plain core routine with no GUI behind it. The window should keep its exact current behaviour: the same matches, the same error message per unreadable file, and the same returned sound list.

Today TMainForm::FindSimilarWords resolves the category folder and returns an empty string if the folder is empty. Otherwise it takes the marked word up to the first '+' or '.'. It then walks every "*.idx" file. For each line it strips a leading '|' and cuts the word at '+' or '.'. A line matches if that word is non-empty and appears inside the marked word, or if its basic letters equal `basic` without regard to case. Each match adds the line to the list box and adds the file's name without ".idx", plus a comma, to the result. An unreadable file pops a dialog and is skipped. The matching logic is pure, but it is tied to `this` and to TWordsListBox.

I will move the whole loop into a core function, ::sonorith::FindSimilarWords, in a new similar_words header. It returns a small SimilarWords value holding three things: the matched lines, the unreadable paths, and the sounds string. I chose a result value rather than callbacks so the core stays free of Qt. The window replays the result: first one dialog per unreadable path, then AddWord for each line, then it returns `sounds`. The explicit namespace qualifier is needed because the member has the same name. One ordering difference: dialogs now all come before any list filling, where before they were interleaved. I think that is acceptable. The header comment should describe the new split.

Tests on the core function should pin down several cases. An empty folder path should give empty results. The '|' prefix should be stripped. A word should be cut at '+' versus '.'. A substring hit should match against the marked word. Basic-letter equality should ignore case. An empty word should not match through the substring rule. Sounds should come out as comma-terminated and repeat once per matching line. Unreadable files should be listed while the other files still contribute their lines.